When a judgement result record is damaged and its judgement date is not a real calendar day (not a number, infinite, huge, or just outside the supported range), reading the file should not choke on it or give it an odd year key. Such a date should be treated as "no date", so its four-character year key and sort text keep the same length as every other record's. That keeps sorting of the file consistent.

The reader CFKGR10M fills each record's derived list fields, including List.YearKey and List.SortText, and the year key comes from JudgeDate. A date that is no day of the calendar probably falls through that conversion unchecked. A NaN or infinity, a value like 1e300 or 9.3e18 that overflows an integer cast, or a serial just outside the range the date conversion accepts could give a year key that is not four characters, or one that is nonsense. A sort text of a different length then sorts wrongly against the others. I want every date that does not land on a real day to take the same path as "no date", so the key is "0000". The value 0000 is better than clamping to the nearest valid year because clamping would invent a date the record never had.

The test should append one record per damaged value using the same distinct record, read the file back, and check three things: all of them come back, each YearKey is "0000", and each SortText is the expected string ending in 0000. It should cover both infinities, NaN, large values of either sign, a value near the 64-bit limit, and the two serials just past each end of the range, 2958466 and -657435. The test needs the cmath header for nan and HUGE_VAL. Whether other readers derive a year the same way still needs a look.